The C++ sources are laid out by hand, and not consistently. Include order varies, short one-line functions are split over several lines in some places and not in others, and long statements break at arbitrary columns. I want the whole tree, including the sqlite-backed store file, to match one mechanical clang-format style so that diffs only show real edits. The formatting pass must not change any behaviour.

In the store file, `<filesystem>` is included before `<sqlite3.h>`. `fail` spans three lines for a single throw. The `sqlite3_prepare_v2` check in the `Statement` constructor puts `fail(db)` on its own line. The `sqlite3_bind_text` condition in `bind` sits on one overlong line. None of this is wrong, but it differs from what the formatter produces, so every later touch of the file would bring unrelated whitespace churn. The aim is to apply the formatter and accept its output rather than hand-tune a layout. The other sources get the same treatment: short bodies collapse onto one line, aligned trailing comments get re-spaced, a brace initializer is split one element per line, and `struct stat st{}` becomes `struct stat st {}`. I take the formatter's choices as they come, even where they look odd, because consistency is the point.

The risk is an accidental semantic edit. Include reordering is the only candidate here, and swapping `<filesystem>` and `<sqlite3.h>` is harmless because neither depends on the other. The `bind` condition now wraps before `SQLITE_OK`, with `fail(db_)` still its only guarded statement. It is worth a careful read that braceless `if` bodies stay attached to the right condition. No new test is needed. The existing store and write tests should pass unchanged, and a formatter dry run in check mode should report a clean tree.